When wait-quiet polls a heavy repository that has active jobs, the run list that supplies the jobs' run numbers is only requested after the job list has answered, unless the repository was already busy in the previous poll. So the first poll that finds jobs costs an extra round trip. Against a plain HTTP forge, parallel requests also stall until the first connection is established. I want a repository's first poll to send all its lists at once, and the lists of every repository in a poll to go out together, so wait-quiet answers sooner.

Today `RunReader::readActive` prefetches, for each repository, its task list and its active jobs. It adds the run list only when the repository is in `busy_`, meaning it had active jobs in the last poll. When a repository first shows jobs, the code sees `r.Active.Value.Jobs` non-empty and only then prefetches `RunsAsk` on its own. That is a second round trip inside the same poll, and it happens exactly when the user is waiting for the first answer. Separately, `CURLOPT_PIPEWAIT` is set for every transfer in `setCommonOptions`. Over plain HTTP, which is HTTP/1.1 here, nothing can share a connection, so the wait only delays the other requests behind the first handshake.

My fix for the first problem is to remember which repositories have had their job list answered. I'll keep a `listed_` set, filled where `r.Listed` becomes true. The run list then goes out with the other lists whenever a repository is not yet in `listed_` or is busy. I considered always asking for the run list, but that would add a request per repository on every quiet poll. Asking only when jobs appear is the current behaviour and is what costs the round trip. The first poll is the one where we know nothing, so paying one extra request there is the cheap middle ground. Repositories that come back idle stop getting it afterwards. If the job list fails, the repository never enters `listed_`, so the next poll asks for the run list again. That seems right: we still don't know its state. Refused and unread repositories still skip everything but the task list.

For the connection cost, I'll set PIPEWAIT per transfer in `beginHop`, on only when the URL starts with https://, compared case-insensitively. Over TLS, waiting can still let HTTP/2 share one connection. The first poll now has three lists per heavy repository in flight, so I'm raising `kMaxHostConnections` from 16 to 24, which leaves room for eight repositories' lists in one round trip.

The tests need their bounds updated. In the busy-runner test, the targets now include each repository's `runsRoute(…, 50)`. In the shared-connection test, the request count goes from 8 to 10, with the two extra being the first poll's run lists, and the connection bound rises to 6. The queued-jobs test in the other file allows 6 connections. For the `wait` command, a poll has at most three requests in flight, so I'll bound its connections at 3.

The budget test used to see only repo-a's task list, probably because PIPEWAIT held the other requests back. Now the first poll's lists may all go out before the budget cuts in. So the test should check that whatever was sent belongs to the first poll, and that repo-a's task route was asked exactly once, which shows no second poll began.